On the desktop program, right-clicking a row in the file list gives no way to open it. The only way is a double click, and nothing in the menu shows what a double click does. The menu should start with Open, set apart by a separator and shown in bold as the default action, and greyed when no row is selected. The handheld menu stays as it is.

Also, in details view the name column keeps a fixed width, so long file names get cut off. For each listing the column should fit the longest name, within sensible bounds, and it should stop changing once the user has sized it by hand.

Today the desktop context menu starts with Copy. The test's expected strings are built that way, from kAllOn, kNothingSelected and kWithPaste. The desktop branch of the test also inserts the Download/Upload items at the first ",-,", and it decides whether Download is grey by checking whether the menu string starts with '~'. Both shortcuts rely on Copy being the first item. Once Open and its separator come first, the first ",-," is the one right after Open, and the leading '~' belongs to Open rather than Copy. So the helper has to find "Copy" and search for the separator from there. It also has to read the grey mark from the character just before "Copy", which is needed because Copy and Open can differ.

I'll prefix the existing desktop expectations with "Open,-," and "~Open,-,". I'll also add a desktop case that selects rows 1 and 2, right-clicks row 3, and picks Open. That should send 32840, the desktop command for Open. The disconnected case should grey Open along with everything else. The handheld program has no Open, so its mapping for the new entry in CommandIdsOfBothPrograms is 0. The out-of-range probe moves from 14 to 15 because the list of menu entries grows by one. Open should be the menu's default action, which shows it in bold. The test checks defaultAction() on the built menu: it carries kMenuOpen on the desktop and is absent on the handheld.

The name column is a separate need. Right now InsertColumn and SetColumnWidth call resizeSection directly, and nothing fits the column to its contents. I don't want ResizeToContents on the header. It measures up to a thousand rows on every change, which is costly for a huge remote listing. It would also fight the user's own resizes and has no upper bound. Instead a chosen column gets a minimum width and is fitted whenever rows are set. Only a bounded sample of rows is measured: a step of rows divided by 4000, and within that sample only the longest few texts, since pixel width follows character count closely enough. For a test with 3000 rows the step is 1, so a long name at row 1234 is still found.

The bounds are that short names give exactly the minimum, 150 in the test. A name wider than the window is capped at three fifths of the viewport so the other columns keep room, and a normal long name must end up wider than its text so it isn't clipped.

Telling the user's width from the program's is the tricky part. Both arrive through the header's sectionResized signal. I'll route every programmatic resize, including the layout restoring saved widths through SetColumnWidth, through one helper that raises a guard flag. The signal handler then marks the fit column as user-sized only when the guard is down. The test checks that SetColumnWidth(0, 170) still leaves the column fitting, so the next listing brings it back to 150. It also checks that resizing the header section directly to 260 sticks across a later listing that has a long name.

The fitting test needs a row source whose item data indexes a list of names, so I'll write a small CNameSource in the test file. I'll show the form at 900 by 400 and read the viewport width after processing events. Widths are compared against fontMetrics().horizontalAdvance of the long name rather than fixed pixel counts, so the test doesn't depend on the font.